A typed or stored video bitrate is not checked consistently against the chosen format. The PSP formats take any rate above 50 with no upper limit, the refusal messages are ungrammatical and worded differently per device ("Bitrate must between…", "Bitrate must greater than 50"), and loading settings keeps a rate the current format does not offer or accept. This can happen when a rate kept from another format meets a format with a lower limit. Every format should have an upper limit. The settings dialog and command line should refuse with "Bitrate must be between 50 and N". Stored rates that do not fit the format should not reach the encoder.

Today each FormatEntry carries typedBitrateMax, where 0 means no upper limit, plus its own bitrateMessage string. CheckTypedBitrate skips the upper bound when the max is 0, and the PSP entries use that. ClampToProfile resets the bitrate only when it is below kBitrateThreshold and outside kVideoBitrateTable. So a typed 99999, or H264's 2000 carried over from MPEG4, survives. A table position past the format's bitrateCount also survives. I give the PSP formats a real maximum of 2500, the largest table rate, and drop bitrateMessage. CheckTypedBitrate can then build one message from kBitrateThreshold and typedBitrateMax. A per-format text would just drift again, and it would need editing every time a limit changes.

For stored values I add BitrateFits. A value at or above the threshold is a typed rate and must pass CheckTypedBitrate. Below it, the value is a position and must lie in 0 to bitrateCount minus one, so negatives fail. ClampToProfile uses it. When the stored rate fails, it falls back to the profile default, but only if that default itself fits the format. Otherwise it uses the format's bitratePreselected, since the default belongs to the default format. The command line probably needs the same rule when --format changes without --bitrate, matching what the dialog does; that code still needs a look. Tests should cover the new messages, PSP values 2500 and 2501, and clamping 99999, 2501 and 10 to the default. They should also check that --format H264 turns a stored 2000 into position 2 but keeps 700.